The main dialog class has grown too large. It owns the parameter pages, their control registry and tab layout, the pages' push-button actions, progress and wait handling, and the status strip, all directly. The control-notification code in the dialog reaches into the registry itself and has its own lookup from widget back to control id. The pages and the page buttons should become separately owned pieces that the dialog delegates to. That way each part can be understood and tested alone, and the dialog only routes notifications. User-visible behaviour must not change.

Today the notification handlers in CKavroDlg talk to m_registry directly. OnEditCommit looks up the KavroSpinBox and its spin range, OnSpinDelta reads SpinRange, and OnRadioClicked finds the button and resolves the radio group head through a private CtrlIdOf helper. That helper walks every id in the registry and compares widgets. Push buttons go to OnButtonClicked, which dispatches into temperature, serial-number and averaging actions declared on the dialog. All of this ties the dialog to the registry's internals and to every page action.

The pages, the registry and the tab widget are moving into a ParameterPages object that the dialog holds as m_pages and that is built with the dialog as its CtrlNotifySink. This file then has to reach the registry through m_pages->Registry(). The widget-to-id lookup belongs with whoever owns the registry, so CtrlIdOf leaves the dialog and is called as m_pages->CtrlIdOf. The push-button dispatch moves into a PageButtons object, and TypePush notifications become m_pageButtons->Press(ctrlId). That needs the PageButtons header here. I considered keeping thin forwarding methods on the dialog, such as a private CtrlIdOf that calls into m_pages. That would keep the dialog's surface as wide as before, so I call the owners directly.

The behaviour must match exactly. A radio button with no group head still falls back to its own ctrlId. A missing spin box or button still returns early. The spin range is read fresh each time, so coupled bounds set through SetSpinBound, which now edits the registry inside ParameterPages, still apply. The header must declare m_pageButtons and drop CtrlIdOf and the button handlers. The constructor must create m_pages before anything that notifies. Where m_pageButtons is created, and from which parts, still needs a look. RebuildPageTabs used to also call OnLevelChanged, resize the window and SendAndCommit. Those steps now have to happen on the dialog side around ShowLevelTabs.

Tests should check the following. A radio click commits the group head's id with the right index. An out-of-range typed value in a spin edit is rejected against the registry's current range. A spin step stays clamped within a bound tightened by SetSpinBound. A push-button notification reaches the same action it did before.